The rules for what a line of the colour list means are written out in more than one place. The line classifier's fast path decides on its own that a line starting with '!' (or an empty one) is skipped while other non-entries are syntax errors, and it does its own 0–255 range check. The colour table keeps a separate range check of its own. If one copy changes and the other doesn't, the fast path and the full parser will disagree on the same input. These rules should be defined once and shared, with no change in how any line is classified.

Today `classify_cut_line` and `classify_at` each repeat parts of the grammar. When the eight-byte scan finds no digit and no sign (`count == 0`, `first < 16`, and the byte at `first` is neither '+' nor '-'), it builds its own answer. A first byte of '!' or '\0' gives `line_outcome::skipped`, and anything else gives `syntax_error`. `classify_at` does the same for a line longer than `line_limit`. At the end of the fast path, `values[0] | values[1] | values[2]` is cast to `std::uint32_t` and compared against 255, so a negative value counts as out of range too. If it fails, the line goes back to `classify_line`. The table file has its own `in_range` doing the same unsigned trick. That makes four copies of two rules, which is the real problem.

I plan a small internal header of grammar helpers that both this file and the table include. It gets `not_an_entry(text)`, which says whether a line that carries no entry is a comment or a syntax error. It also gets `entry_of(values, name)`, which applies the range check and builds either the entry or the failing outcome. The fast path then calls these instead of open-coding them, and the table drops `in_range`. Another option is to keep the checks inline and only share a constant, but the comment rule is about the first byte and the outcome together, so a function is the natural unit. The fast path no longer needs the public database header directly. The new header must still provide `classified_line`, `line_outcome` and `classify_line`, or include what does, and I need to check that every user still compiles.

There is one behavioural point to keep. Right now an out-of-range triple makes the fast path hand the line to `classify_line`, not return an error itself. `entry_of` has to give exactly what the full parser would for such a line, or this stops being a pure refactor, so I'll check it against `classify_line`. The name checks (`name == 16`, `name >= name_end`) still fall back to `classify_line`. For `classify_at`, I pass `{p, length}` before the NUL trimming. The old code read only `p[0]`, so that is fine as long as `not_an_entry` looks only at the first byte, including a zero length whose first byte is the NUL.

Tests should check that the fast path and `classify_line` agree on a few kinds of line. These are comment lines starting with '!', empty lines, and lines with no digit that don't start with '!'. Also lines over `line_limit` that start with '!' and ones that start with something else, and triples with a value of 256 or a negative value. The table's lookups for such values should keep their behaviour once `in_range` is gone.